When a project is loaded, the rules for finding its terrain file live inside the loading routine. The name is tried as written, and a relative name is also tried beside the project file. Other code that needs to know which terrain a project refers to has no way to get that answer without reloading the whole project. The lookup should be usable on its own and give the same result the loader uses. It should also be declared in the project-file header so that other parts of the program can call it.

Today LoadProject copies pr.CurrentTerrain into a local string. If the name is non-empty, does not start with common::kPathSeparator and is not found from the working folder, it takes the part of the project file path before the last separator, joins it with the terrain name, and swaps that in if it exists. After that it checks once more that the name is non-empty and exists before setting terrainFound and calling ImportTerrainFile. All of this is inline, so any other caller that wants the resolved path would have to repeat the logic and could drift from the loader.

I'll move it into a free function that takes the terrain name and the project file path. It returns the path as found, or an empty string when nothing exists. The loader then only has to test for empty. Because the function itself checks that the file exists, the second fileExists check in the loader can go. The behaviour should stay the same:
- An empty name gives an empty result.
- An existing name is returned unchanged, even if it is relative.
- An absolute name that is missing is not looked up beside the project.
- A project path with no separator gives no fallback.

Tests should pin down each of these cases, plus the case where a relative name is found beside the project file. The declaration and a short comment go into the header next to ReadProject.